The simulator can only stand in for MJPEG-over-HTTP cameras, so software that also has to handle H.264 or H.265 cameras over RTSP cannot be tested against it. Users should be able to declare an RTSP camera with rtsp=h264|h265 and choose its picture with width, height, gop and bitrate. The shared keys (user, pass, auth, fps, drop, after, stall, dead, blackhole) should still work, and path should default to /stream. Keys that make no sense for the camera's kind should be rejected with a clear message rather than silently ignored. Changing an RTSP camera's picture, codec, fps or path should need a restart, not a plain set.

Today ApplyKey takes a single at_run_time flag. When it is true, id, port and fps are refused as "fixed at start", and ApplyCameraKeys does nothing beyond running ForEachKey over the list. Camera::Set passes true, while the command line and AddCameraGroup pass false. CameraSettings describes only an MJPEG stream, with path defaulting to "/mjpg", and nothing checks whether a combination of keys makes sense for the kind of camera.

A bool cannot express what RTSP cameras need, because there are now three moments when keys are applied. At start everything is allowed. A `set` must keep id and port fixed, keep fps fixed for MJPEG cameras, never switch the kind, and leave an RTSP camera's fps, path and picture alone, since changing those means rebuilding the encoder pipeline. A `restart` of an RTSP camera may change picture, codec and fps, but still not id or port. So I am replacing the flag with a KeyTime of kStart, kSet or kRestart. In ApplyKey, "fixed at start" is kept for the truly fixed keys, and a separate message, "changes with restart", covers the RTSP keys that a restart can change. The new keys get range checks using the new limits. Width and height must be multiples of 8 between kMinPictureSide and the width or height maximum. gop runs from 1 to kMaxGopFrames, and bitrate from 16 to kMaxBitrateKbps.

I am doing the kind check in ApplyCameraKeys after the whole list has been applied, not key by key. That way the order of keys does not matter: `rtsp=h264` may come after `size=...`. For an RTSP camera I reject the first MJPEG-only setting that differs from its default (size, exif, garbage, partlen, lenlie, halfclose, status, algorithm, qop, or any route) and require fps above 0, since an encoder needs a real frame rate. For an MJPEG camera, width, height, gop and bitrate must still equal their defaults. A known gap is that naming a default value explicitly, for example width=640, passes unnoticed, which I accept for a plain comparison. On restart I also refuse a change in either direction between MJPEG and RTSP.

The path default needs care. The struct default stays "/mjpg", so I am adding a path_given flag that the path key sets, and the RTSP branch replaces the path with kRtspDefaultPath only when no path was given. Once start has settled the path, a later restart without a path key leaves it as it is.

Several other places need changes. AddCameraGroup and the --camera parsing now pass kStart, and Camera::Set passes kSet. Command routes belong to the HTTP port, so in the --route handling a route aimed at all cameras (camera 0) skips RTSP cameras. A route aimed at an RTSP camera by id is an error naming that camera. The usage text gets an RTSP section, and a CodecName helper gives status output a name for each kind. The actual streaming lives in a new GStreamer-based RTSP camera, and whoever drives `restart` has to pass kRestart; that still needs checking.

Tests should cover the following. rtsp=h264 gives path /stream, and an explicit path survives. size=, exif=1 or a route on an RTSP camera fails with the named key. fps=0 on an RTSP camera fails. width=100 fails because it is not a multiple of 8, and width=4104 fails as too large. width=800 on an MJPEG camera fails. `set` refuses rtsp, width and fps on an RTSP camera, and fps and id on an MJPEG one. A restart that adds or drops rtsp fails. A global --route skips RTSP cameras, while a targeted one errors.